Drawing many short two-point segments through the Qt renderer's poly-polyline path is slower than it needs to be, because every chain goes through the general polyline call. Thin solid two-point segments should draw faster while producing exactly the same pixels as today.

Today SystemPolyPolyline sets up the pen and brush, turns antialiasing off, and hands each chain to painter.drawPolyline one at a time. That is already the fast thin-line route, but a two-point chain still pays the polyline set-up. For a cosmetic pen with Qt::SolidLine, QPainter::drawLine on the same two points gives the same pixels with less work, so I branch to it only when the chain has exactly two points and those points differ. I skip coincident points because a degenerate line may rasterize differently from a one-point polyline. Dashed or non-cosmetic pens keep going through drawPolyline, since join and dash handling could change the result there.

I considered batching all two-point chains into one drawLines call. I'm ruling that out: within a single call the painter carries the end of one line into the next, which moves pixels. So it has to be one drawLine per chain.

A test should compare pixels of the old and new output for several cases:
- horizontal, vertical and diagonal segments;
- adjacent segments that share endpoints;
- coincident-point chains;
- non-solid and wide pens.